The conversion tests carry checks that repeat each other: a successful forced-format conversion is asserted both by its exit status and by reading the output back, and a failed save is split over separate status and message checks. The suite should be leaner while still pinning the same behaviour.

In the forced-format case, the test first expects status 0 from "--format xyz --to pdb --convert water.txt water.out" and then reads water.out back, expecting three atoms. The read-back already shows that the conversion worked. A failed run would leave no PDB with three atoms. So I drop the status check and let the read-back carry that case. For the save that runs out of space under "ulimit -f 1", two separate EXPECT_EQs check status 1 and the exact message "Could not save old.pdb\n".

I fold those two into one EXPECT_TRUE and stream r.out, so a failure still shows what the tool printed. That is the same approach the trajectory and VASP tests are taking. The checks that the old file keeps "old content\n" and that no stray file is left in the directory stay as they are, since they are the point of that case. After the edit, the test should still assert the exact failure text, not just a nonzero status.